All script cases under tests/scripts run inside one test, Scripts.EveryCaseGivesItsExpectedOutput. When a case fails, the test runner names only that one test. The case's path shows up only as a scoped trace inside the failure message. No single case can be run on its own, filtered by name or reported as a separate pass or fail. Each .kvl case should instead be a test of its own, named after its path, so a failing case can be found and rerun quickly. The suite should still fail if the script folder turns out to have no cases.

Right now the test calls ScriptCases, which walks the folder and reads every .kvl file. It skips the first-level hostlib folder, sorts the cases by name and returns name and text together. One test then loops over them with SCOPED_TRACE. Gtest can't filter or count those cases one by one. The way to fix that is a value-parameterized suite: a TEST_P over the case name, instantiated with ValuesIn. Generating tests by hand or registering them at run time would be heavier than what gtest already gives here.

The parameter list is built when the tests are registered, so reading every file's text up front would be wasted work. I'll split the helper in the host code. ScriptCaseNames returns only the sorted relative paths, and ReadScriptCase loads one case when it runs. I'll store the paths with generic_string so they use forward slashes on every platform. Otherwise the names would differ on Windows. Gtest test names may only contain letters, digits and underscores. ScriptCaseTestName therefore drops the ".kvl" ending and turns every other character into '_', so "language/try_except_finally.kvl" becomes "language_try_except_finally". Two paths could in principle map to the same name, and gtest would reject that, but the current case names probably don't collide. The hostlib tests probably call the old ScriptCases too, and they need a look so they move to the new helpers.

Some edge cases move with this. The old ASSERT_FALSE(cases.empty()) has no place inside a parameterized test. An empty list just instantiates nothing, which would pass silently. So I'll keep a separate plain test that expects the case list to be non-empty. ReadScriptCase returns empty text when a file can't be read. The test should assert the text isn't empty, with the case name in the message, before it compares expected and actual lines with DiffLines. The algorithm include in this file isn't used by the new test, so it can go.